SFX script commands can only reach an archive through a comment file passed to `zev a -z FILE`, which means writing that file by hand. `zev sfx` cannot set a comment at all, so turning an existing archive into a self-extractor with a script means repacking it. I want script settings to be given as options to both `zev a` and `zev sfx`, optionally on top of a `-z` file. `zev sfx` should also accept `-z FILE` itself, and a separate `zev script` command should work with scripts. Questionable script content should produce warnings, not silence.

Today `RunAdd` records `-z` as `options.commentFile`. `PackArchive` then has `ReadComment` read that file with the `kMaxCommentFile` limit. The same function turns UTF-8 into Windows-1252 or UTF-16, or keeps non-UTF-8 bytes as ANSI. `RunSfx` walks its arguments with a range-for loop. It knows only the sign, module-edit, `-y` and similar options, and `MakeSelfExtractor` gets no comment. So the only way to get a script in is to write the comment text into a file and pack with it.

I plan to build the comment text in memory in one place. That place is `AssembleComment` in a script module, which merges the optional `-z` file with `ScriptOptions` and returns the text plus warnings. Both commands will print those warnings through `PrintScriptWarnings`. I could instead write the assembled text to a temporary file and keep `commentFile` as the only input. That would mean leaving stray files behind and giving misleading names in errors. Instead, `PackOptions` gets `commentText`, and `commentFile` then only names the source in messages. To share the encoding rules, I lift the body of `ReadComment` into a public `EncodeComment` that takes the bytes and a name to show. `PackArchive` then asks for a comment when either field is set.

For `zev sfx`, the loop has to become indexed. `TakeScriptOption` receives `args` and `i` so that it can consume a value, and `-z FILE` needs the next argument too. I accept both `-zFILE` and `-z FILE`. A bare `-z` at the end is a usage error, "option -z needs a FILE". The script check sits before the `-z` prefix test, so any script option that happens to start with `-z` is claimed first. It also sits after the sign and edit parsers, matching its place in `RunAdd`. The assembled comment becomes an `SfxComment` via `StoredSfxComment(assembled, commentFile.has_value())`. The flag probably controls how the source is named in errors, which I still need to check. It is then passed as a new trailing argument to `MakeSelfExtractor`. Finally, `main` dispatches `script` to `RunScriptCommand` ahead of the language-keys fallback.

The SFX side writes a "CMT" block into an archive that already exists, so the archive reader has to find a place for it. `ReadMainHeader` now keeps the flags and where the main block ends. `FindCommentSlot` scans the service blocks after it. It replaces any run of "CMT" blocks at that spot. It refuses archives with encrypted headers, pointing the user to `zev a`, and archives carrying the old in-header comment form, since the modules would not read a new one. It also refuses a "CMT" block that comes after another service block or is marked as continued. A corrupt header there is reported, not skipped.

In both commands, assembly happens inside the existing `try` that catches `zev::Error`. In `RunAdd` it runs before `ObtainPassword`, so an unreadable file or bad script fails before any password prompt. Warnings go out before the work starts, while the output is still clean. In `RunSfx`, assembly comes before `MakeSelfExtractor`, so bad input stops the run before any output is written.

Tests should cover several cases. Script options alone on `zev a` should store the expected comment, and combining them with `-z` should merge in the intended order. ANSI versus UTF-16 storage should still follow the existing rules. `zev sfx -z FILE` and `-zFILE` should produce a readable comment, and running it twice should replace the comment rather than add a second one. A trailing `-z` should give the usage message. Encrypted-header and old-comment archives should give their errors. `zev script` should be routed to its own handler.